The code that reads a name list hard-codes its own cap of 100 on how many problems it keeps, and it builds its table settings by hand, as map does. The cap should match the number of warnings shown. Every command should read its input the same way.

Today the name-list reader has a file-local `kWarningsShown` of 100. `note` keeps a problem while `problems.size() <= kWarningsShown`. Separately, the `Warnings` class defaults its `shown` parameter to a literal 100. Nothing ties the two together, so changing one leaves the other behind. I'll give `Warnings` a public static `kShown` and use it both as the constructor default and in `note`. Including the warnings header here is cheaper than keeping a second constant in step. I'm keeping the `<=` comparison exactly as it is, so the number of problems kept doesn't change.

The reader also fills a `TableSettings` by copying format, cp1252 and header from the options and pushing one selector. `runMap` does the same with its selectors. I'll move that into a shared `tableSettings(options, selectors)` helper and call it here with `{selector}`. Then a new option only has to be added in one place. The group and link commands probably build their settings the same way and still need a look. A test should check that the list read through the helper matches the old header, BOM and format behaviour, and that the number of problems kept is unchanged.